Music streams currently decode the whole tune into memory on a background thread before they can be heard, and that happens for every format. An OGG tune is long and compressed, so this costs a long wait before the music starts and a lot of memory while it plays. A streaming sound library reads such files while they play. OGG Vorbis tunes should be read from their files as they play. They should still loop, fade with their volume and stop as before. Other kinds of tune, such as WAV, should keep working as they do now.

Right now FSOUND_Stream_Open creates a StreamDecode holding the name and starts decodeTune on its own thread. That thread, holding the lifetime lock shared, calls decodeWhileUp, which decodes the whole file into a Mix_Chunk. When the chunk comes back, tuneArrived stores it in stream->chunk. If a channel is already playing the stream, restartOn starts it there. Until then FSOUND_Stream_Play plays the library's silence chunk looped forever. For an OGG file, decoding the whole thing up front is the cost I want to remove: the whole PCM tune sits in memory, and nothing is heard until the decode finishes.

The plan is to leave the threading and the silence placeholder alone and change only what arrives. The decode thread first tries to open the file as an OGG tune that is read as it plays, using openTune(name, loop) from the new tune code. Only if that gives null, because the file is not OGG Vorbis, does it fall back to decodeWhileUp. So FSOUND_STREAM needs a TunePtr tune next to chunk, and StreamDecode needs the loop flag, which Open takes from isLooping(mode). tuneArrived then takes both the tune and the whole chunk. At most one is set, since the chunk is only decoded when no tune opened. I considered decoding OGG in chunks into a growing Mix_Chunk. Registering an effect that writes the tune over a looped silence chunk fits the mixer better, because the mixer already drives the channel.

How a stream starts on a channel now has three cases: the OGG tune over silence, the whole chunk, or silence until one of them arrives. FSOUND_Stream_Play and restartOn both need to make that choice. I am moving it into prepareStreamOn, which returns the chunk and sets the loop count. For that, startOn has to take an int loop count instead of a bool. FSOUND_PlaySoundEx then passes -1 or 0 from isLooping. The silence that a streamed tune plays over gets its repeat count from tuneRepeats, so a tune that does not loop ends instead of leaving the channel playing silence forever. prepareStreamOn rewinds the tune before attaching it, because a replay should start from the top.

There are edge cases. attachTune can fail. Then prepareStreamOn falls through to the chunk or to endless silence, and since the chunk is null for an OGG stream, that means silence. If Mix_PlayChannel refuses after the effect was registered, the effect would be left on an idle channel, so startOn and restartOn unregister all effects on failure. restartOn halts the channel before preparing, which drops the old effect too, and it applies the pan after attaching so that panning applies to the tune. The injected failure "FSOUND_Stream_Decode" and the isUp check must also block openTune. Otherwise testing::shouldFail would no longer make a stream undecodable, because the tune would open anyway.

Cleanup: only the whole chunk goes to freeUnplayed when the stream is gone. The TunePtr frees itself through TuneCloser when the job ends or when the stream drops it. freeStream and stopStream probably need a look to make sure the tune is released only after its channel has been halted. In the testing hook, soundStreamTune should report Decoded when either tune or chunk is set.

Tests should render to the SDL disk driver and check the samples written. A looping streamed OGG tone should still be loud well past its own length, lowering the volume should lower the peaks after a lag, and a stop should bring silence. A non-looping tune should end. A WAV stream should still decode whole and play.